The port's HTTP multi-session methods (ProtocolHttpMultiClientAdd, ProtocolHttpMultiClientGet, ProtocolHttpMultiClientRemove, and the matching three for ProtocolHttpMultiServer) have no docstrings in the Python API. help() and generated docs show nothing about them. A user can't tell from there which server command each sends, whether it waits for the reply, what it returns, or what happens when an object belongs to another port. These methods need docstrings in the same style as other documented port methods, with an example, return type, parameter and raised errors.

Today all six HTTP multi-session entries on KestrixPort pass nullptr as their doc argument to KX_METHOD or KX_TYPED. The Add methods are registered with kWait, the Get methods with kLocal, and the Remove methods are typed as void(Removed<HTTPMultiClient>) or void(Removed<HTTPMultiServer>). The binding therefore publishes them with empty docs. The same gap is being closed for other port families, such as the capture methods, so these should follow the same wording and structure.

For the Add methods I use a raw docstring string. It says the method sends "HTTP.MultiClient.Create" or "HTTP.MultiServer.Create" and waits for the server's reply, and that the port keeps the object until it is removed or the port goes. It ends with an example, ":rtype:" and KX_RAISES_UNREACHABLE, because waiting on the server can fail on an unreachable connection. The command names and the keep-until-removed behaviour are my reading of the implementation. I still need to check them against the Add code before I commit to that wording.

The Get methods are kLocal, so their docs say they send nothing. They return a new list in the order the objects were added. I write these with KX_DOC plus the list type name (HTTPMultiClientList, HTTPMultiServerList), as the KX_VECTOR declarations above suggest, rather than spelling out ":rtype:" by hand. This matches how other kLocal getters are documented. The Remove methods keep their KX_TYPED signatures and only gain text. They send "HTTP.MultiClient.Destroy" or "HTTP.MultiServer.Destroy" without waiting for the reply. The object must not be used afterwards, and an object of another port is ignored. That last point is an edge case a user would otherwise trip over, and I want to confirm it in the Remove implementation. Because no reply is awaited, I leave out the unreachable-raises line. The ":param:" names are client and server, and I need to confirm they match what the Python side accepts.

I considered a shared macro for the three entries, since the client and server blocks differ only in names. The frame switches use one for four near-identical pairs. For two groups, though, a macro would obscure the text more than it saves, and the capture docs are also written out inline. Nothing else in this file has to change. The setter doc macro that follows is unaffected.

A test should import the module and assert that each of the six methods has a non-empty __doc__. It should check that the Add docs contain the right ":rtype:" and the Create command name, that the Get docs name the list type, and that the Remove docs carry the ":param client:" or ":param server:" line. If the project checks that doc examples parse as Python, the example lines should also pass that check.